When a file's copy differs, the result line gives only the first offset where it differs. Users want that line to also show the file lengths, how many blocks differ and where. This detail should go into the listing and into machine-readable output, so a damaged copy can be judged without comparing it by hand.

Today CompareFile takes the read outcome, judges it, and builds one string from NoteOnNames. It passes that string as the note to display_.RecordOutcome, and the display turns it into a ResultLine holding only kind, name, offset and note. Nothing else about the file reaches the line, so a mismatch cannot carry lengths or damage. I could keep passing a string and append the damage text to it. I would rather hand RecordOutcome a whole ResultLine. Then the lengths and damage travel as separate fields, and the console, the notes printer and the JSON stream can each use them their own way. AddResultLine then starts from that line and sets only kind, name and the mismatch offset.

FactsOf fills the line and writes its own note. A surveyed mismatch probably gives it the damage text. The names note still has to survive. When it exists I put it first, joined by a newline, or use it alone if FactsOf wrote nothing, and I set it into facts.note. When it is empty, facts keeps whatever FactsOf set. RecordOutcome and AddResultLine change their signatures to take the line. The surveying only happens with explainDamage on. Tests should check that a names note and a damage note both appear, in that order, and that an Ok file's line is unchanged.